Before a job prints, every barcode bitmap it wrote is decoded the way a scanner would read it. Right now this happens one bitmap at a time on a single core, so a job of a thousand units spends a noticeable time in this check before the print page comes up. I want the check to use the machine's cores, and I want the result to stay exactly as it is today. The job should stop on the first faulty bitmap in job order, not whichever is found first, and show the same Czech message for it. Tests should confirm which fault gets reported.

Right now Uloha::Proved loops over kCteni and calls OverBitmapu on each bitmap with its data string. On the first rule broken it returns through Prerus, with a ZpravaGs1 message naming that item's jednotka, sscc and ai. That loop is the whole cost. A decoder takes tens of microseconds per bitmap, so a thousand-unit job pays for all of them in sequence. The check has no side effects and each bitmap is independent, which is why it can be split across threads. The only thing that must survive is "first in order."

I plan to add OverBitmapy, which takes a list of bitmap and data pairs and returns the index of the first failing one along with its rule. Inside, the list is cut into contiguous parts, one per thread, by pocet*cast/vlaken. Each thread stops at its own first fault and records it in its own slot, and I scan the slots in order. Because the parts are contiguous and ordered, the earliest part that has a fault holds the global first, so there is no shared counter and no cross-thread cancellation. The thread count is hardware_concurrency capped by pocet/64 and clamped to 1..16. That keeps small jobs, and a hardware_concurrency of zero, on a single thread, and the caller thread does part 0 itself. Proved then builds the list from kCteni and maps the returned index back to the item to keep the message unchanged. The header needs QList plus the two small structs.

The test should build a job of C2 data from consecutive SSCCs and corrupt chosen indices by writing the next unit's SSCC. It should check a clean job of a thousand, a fault at the first and at the last index, and two faults listed out of order where the earlier index must win across parts. It should also cover a single wrong bitmap. The rule text it reports should equal OverBitmapu's on that bitmap.